Dragging text into a box from another program is only testable inside the arriving-text tests. Everything needed lives in that one file: starting a second copy of the test binary as the drag source, finding xdotool, moving and pressing the mouse, and asking the source what text it has left. Other test suites that also need to check text dropped from outside cannot use it without copying about eighty lines. I want that machinery in one shared place so any test can drag from another program. The existing test must keep checking exactly what it checks today.

Today `dragFromAnotherProgram` does everything itself once it knows there is an X server. It looks up xdotool and fails if it is missing. It picks a spot near the bottom-right of the primary screen (340 from the right edge, 180 from the bottom) and checks that the edit's window does not cover it. It then starts this same binary with `--drag-source`, the text and the coordinates, and waits for a "ready x y" line. From that point it builds an xdotool script with 0.3 second sleeps: move to the press point, mouse down, two short moves, one move to just below the drop point and one onto it, then mouse up. After the drop it waits until the edit's text matches, pauses 500 ms so the source learns how its drag ended, and writes "report". It decodes the base64 reply and waits for the process to exit. The other side is the anonymous `dragSource` function in this file: a frameless 320×120 `QPlainTextEdit` with all its text selected. It prints the midpoint between the first and last caret positions and answers "report" on stdin. `main` sends the process there when argc is 5 and argv[1] is `--drag-source`.

None of this belongs to the arriving-text tests in particular. It is a general tool for "drag this text from a foreign program and drop it at this global point", and its setup, `main` dispatch and reply protocol would otherwise be copied into each suite that wants it. So I am moving both halves into a shared unit. One part is the driver side. The other is the source side, together with a predicate that recognises the source's command line. This file keeps only what is specific to it: the edit, the caret-based drop point, and the checks on the edit's text and on what was stored.

The interface needs care about timing. The check that the edit received the text has to run after the mouse is released but before "report" is sent, while the other program is still alive. I will therefore pass it in as a callable that the helper runs at that moment, and return the reported text through an out-parameter. Returning a value would not work because QTest's failure macros only return from a void function. The window is passed so the helper can still make sure its placement does not overlap the program under test.

One catch is that QTRY_COMPARE inside the lambda only returns from the lambda when it fails. The helper has to check `QTest::currentTestFailed()` after calling it, and stop rather than send "report" to a drag whose drop failed. The helper must also still end with the failure about the missing xdotool and the QVERIFY-style checks on startup and the "ready" line. It also has to keep waiting with events running while the source exits, because the source held the X selection and its exit may wait on this program.

In `main` the source check must still come before the `QApplication` is constructed, since the source builds its own. Any other test binary that uses the helper needs the same two lines at the top of its `main`, and its build needs the new unit linked in. That is probably a build-file change, which still needs a look.

The existing data rows of `dragFromAnotherProgram` act as the test. For each box (bank, fee, footer, date), the edit must end up with `kept` and the source must report `left`. After that, saving the box must store `asStored(kept)`. If those rows behave exactly as before, the move has kept the behaviour, including the timing around "report" and the source's exit.